The staff rights grid cuts off its column titles. Long right names are clipped at the column edge or trimmed with an ellipsis, so an administrator cannot tell which right a check box column grants without guessing. Each title should be readable in full, broken over several lines when the column is narrow. The whole grid should still fit on a 1280-pixel-wide screen with every column visible and no horizontal scrolling.

Today the grid in TStaffForm (DBGrid1, backed by GridModel) uses an ordinary horizontal header. Every title is drawn on one line, so a title wider than its section is cut off. Widening each column to its full one-line title would push the grid far past a 1280-pixel screen. The answer is to wrap the titles at blanks and let the header grow taller instead. I plan a small QHeaderView subclass that draws each title word-wrapped and centred inside a margin. It reports a height taken from the tallest wrapped title. It also sizes each section so that its longest single word fits, widening the section until the title takes no more than a chosen number of lines. One thing I still need to check is where the column widths are set in the form and whether the first and last sections need special handling.

The test goes in this staff form test file. It shows the form, processes events, and then checks each header section. No single word may be wider than the section minus the 8 pixels of margin. The wrapped title must fit within the header's height minus 8. The sum of the section widths must be at most 1280 minus 60 for window chrome. The header's length must fit inside the viewport, so no column needs scrolling. The test runs under each parameter of the Staff fixture.